On busy images such as noise, fabric or foliage, the QR binary reader finds many finder-like patterns. Somewhere among them a grid shows timing by chance, so the reader returns failed "symbols" with error messages when no QR code is there. Callers then tell users about unreadable codes that do not exist.

The `crowded` flag on the result also rarely fires on such images. The count it checks against probably matches the scanner's own candidate cap, so it only trips once the scan is saturated.

Failures found among many candidates should be reported only when a real symbol has been decoded. `crowded` should flag a dense image well before the cap.

Today `read` scans candidates and sets `finds.crowded` when their count reaches `TVekQRFinderScanner::maxCandidatesFor(bits)`. That is the larger of `maxCandidates` and area/512. It probably also bounds what `scan` returns, which would make the flag true only at saturation. The reader then tries the picked triplets. When there are more than `TVekQRTripletPicker::maxFinders` candidates, it also tries neighbour triplets on an extra budget. Any failed triplet with a non-empty error and a score below `kReportableScore`, whose finders were not already reported, goes into `finds.symbols`. In the neighbour pass on a noisy sheet this yields plausible-looking failures from chance patterns.

For crowding, I want a lower threshold and I'll keep the cap as it is. I'll add `crowdedFor`, which uses area/2048 with the same `maxCandidates` floor, and compare against that. Changing `maxCandidatesFor` itself would alter how many candidates the scanner keeps, and that is a different trade-off.

For the phantom failures, I considered raising `kReportableScore`. That would also hide genuine damaged symbols on clean sheets. Instead, I'll keep a `reportFailures` flag that starts true, so the first pass over the picked triplets reports as before. Just before the neighbour pass, I set it to whether any valid symbol has been decoded so far. Any successful decode inside `tryTriplet` sets it back to true. A sheet of real codes with one damaged code still reports that failure once something nearby has decoded. Pure texture, which decodes nothing, stays silent in the neighbour pass. One edge case: with no valid symbol before the neighbour pass, failures tried before the first decode in that pass are still dropped even if a symbol decodes later. Order matters there, and I accept it. The existing filter that drops failures inside decoded symbols still runs afterwards.

Elsewhere, the header needs the `crowdedFor` declaration, and `std::any_of` needs `<algorithm>`, which I should check is included. Tests should cover three cases. A random-noise bitmap with many candidates should return no failed symbols. A sheet above `maxFinders` with real symbols and one damaged symbol should still report the damaged one. And a candidate count between area/2048 and the old threshold should set `crowded`.